Copying or moving a Figures object currently copies its whole fixed-size value store, including the slots no figure uses. Copies and moves should carry only the figures actually held, plus every other member, and a move should take the plates over rather than duplicate them.

Figures keeps its values in a fixed std::array, m_values, with m_index mapping each Figure to a slot and m_size counting the slots in use. The implicit copy and move therefore copy the entire array, even though begin() to end() covers only the first m_size entries. A move gains nothing here, because std::array cannot be moved cheaply. I will write the copy and move assignments myself. A private helper will copy tints, settings, reference, m_index and m_size, and only the used range of m_values. The copy assignment copies plates and the move assignment moves them. The constructors delegate to these assignments, and both assignments guard against self-assignment. The drawback is that any member added later has to be added to the helper by hand.

The test should check that a copy keeps the size and values and that a move keeps the values and the plates. It should also check that clear() leaves plates empty. I still need to confirm that clear() actually empties plates.